The test processors that stand in for real contraptions are written out again in several test files: a tone-like processor, one with a property of every kind, and several different sinks. They are near-copies that already differ slightly. Any change to the property system has to be made in each copy, and if these tests are built into one binary, same-named helpers may clash. The window-runtime tests also count created and destroyed windows in static counters that are never cleared, so their results depend on what ran earlier. I want one shared set of test processors, and window counts that are reliable for each test.

This controller and window test file defines two processors of its own. ToneProcessor keeps volume 0.5, frequency 440 and waveform 1, and counts PropertiesChanged calls. KindsProcessor holds a bool, an int, a double, a range and a C string, plus a "Fixed" double whose range is 2.0 to 2.0, so a controller cannot drive it. The document tests have an AnyProcessor with the same five kinds but no Fixed property, and their own sink. The document fixture header has a global SinkProcessor that keeps the first sample of each block. The test-signal-generator tests nest a Sink that appends every block to a vector. These are five copies of two ideas, and they are already drifting apart.

The cause is that each file grew its helpers locally. I will move the processors into one shared test header that every file includes. This file then just includes it and keeps its FakeWindow. I will not keep the local copies in anonymous namespaces. That avoids name clashes, but it leaves the copies to drift further, and a global SinkProcessor in the fixture header sitting beside different local ones is fragile at link time. The shared SinkProcessor has to serve every caller. It must be constructible with or without a DQDynSigContext, and it needs an optional vector for recording, since the generator tests assign it through `record`. Whether the document tests still read a first-sample field needs a look. KindsProcessor replaces AnyProcessor in the document tests, so those tests now see the extra Fixed property. I will check that nothing there counts or round-trips properties in a way that breaks because of it. The inlet counts passed to the constructor also differ between the two old copies, so I need to confirm the document tests still connect correctly.

The same cleanup reaches the other test helpers. RMS, frequency and finiteness measures move out of the generator fixture into a shared header. Rms takes a span, so callers pass a subspan instead of index bounds. The silent document dialogs and the temporary-directory handling become shared helpers as well, and the document fixture stops calling mkdtemp and remove_all itself.

There is a separate problem in this file. FakeWindow::created and FakeWindow::destroyed are statics that only ever increase. A test that expects a certain number of windows passes only if every earlier test left the counters where it assumed. That gets worse once more tests link into one binary or run in a different order. I will reset both counters to zero in the fixture's SetUp, before PXContraptionFactory::Instance() runs. Anything the factory creates during setup is then counted for the test that owns it. I prefer this to having each test read a baseline, because it keeps the assertions as plain absolute numbers.

For tests, the existing ones should pass unchanged against the shared processors. That confirms the defaults (0.5, 440, 1) and the property ranges, including Fixed's 2.0 to 2.0, match the old copies. Running the window tests in shuffled order, or repeating them, should show that the counts no longer depend on what ran before.